Adding a key to the timeline fails for a month whose file is whole but was never loaded. This happens when the year was not flagged when the index loaded, or when the file appeared afterwards. Today the add returns kTimelineNotWritten and the case never shows up in that month, even though the file is fine. A whole file should be read and the key appended after its existing entries. Cut-short files and folders should be handled as they are now. A failed append should also leave memory matching the file, so a later append does not build on an entry the file never got.

When `AddTimelineKeyKeepSerial` finds no month in memory, there are two cases today. A missing file gets a new month from `CreateMonth`. Anything else goes to `ReplaceDamagedMonth`, which reads `FileLength` itself and handles one case only: a file shorter than `kTimelineMonthSize` is backed up, removed and replaced. A length of -1, as with a folder, returns `kTimelineNotWritten`. So does a length of at least `kTimelineMonthSize`. That second refusal is the bug: a perfectly good month file refuses every new key simply because `LoadTimelineIndex` skipped it. It skips a file when the year's flag in `g_timelineIndex.root.yearFlags` was not 1 at load time, or when the file did not exist yet.

The fix is to read such a file on demand, using the same steps the load loop already performs. I'll pull those steps into one helper, `LoadMonthFile`. It reads the record with `ReadRecordFile`, sanitises it, installs it in the state, resets `state->index` and calls `EnsureBindings`. Both the load loop and the add path will use it, so the two cannot drift apart. The reset of `index` is new for the load loop. There it should be harmless, since a state that has no month probably has no stale index either; on the add path it matters more.

On the add path I'll read `FileLength` once in the caller and use it to choose. A file shorter than `kTimelineMonthSize` goes to the repair helper, renamed `ReplaceCutMonth` and given the length as a parameter. Any other length is loaded. A -1 from a folder still passes the `length < kTimelineMonthSize` test, reaches the repair helper, and is refused there because of its `length < 0` guard, so folders stay untouched. If the length is whole but `LoadMonthFile` still fails, the result is `kTimelineNotWritten`. Whether `ReadRecordFile` accepts a file longer than the record size still needs a look. After a successful load, control falls through to the normal append path. That means `kTimelineMonthFull` is checked against the loaded entry count, which is correct.

The append has a flaw of its own that I'll fix while I'm here. It bumps `entryCount` in memory, then writes the count before the entry. If either write fails, memory claims an entry the file lacks, and a crash between the two writes leaves the file's count covering a slot that was never written. I'll write the entry first and the count second. The new count stays in a local variable and goes into `month.entryCount` only after both writes succeed. On failure I clear the slot back to an empty `ObjectKey{}` and return `kTimelineNotWritten`, so memory never holds more than the file.

The header comment on `AddTimelineKey` needs to describe the three outcomes: a whole file is read first, a cut file is replaced with its original in the repair set, and anything else is left alone and the key not listed. The comment on the repair helper should drop the part about whole files, since it no longer sees them.

The existing test keeps its cut-file and folder checks; I'll rename it to cover all three cases and add a July case. The test writes a whole month file holding one entry after the index has loaded, then adds a later key. It checks that the add returns `kTimelineOk` and that `FindTimelineEntry` puts the old key at 0 and the new one at 1. It also checks that the file's count, read at offset 23100, is 2. That confirms the count reached disk and not just memory.